The sample game's Palette.bmp is only a 16 × 16 grid of pixels. The palette lives only in its colour table. Displays without a hardware palette read the colours from the bitmap's pixels, so they need each entry at a known spot. The entries should sit in a grid starting at row 8. The test should check that the generated file keeps to this layout.

Right now DrawPaletteBitmap makes a 16 × 16 canvas and puts entry i at (i % 16, i / 16). So the palette fills the whole image, starting at the top-left. That layout was probably fine while only the colour table mattered. The reader on paletteless displays looks for entry k at (k mod 16, 8 + k / 16), so the canvas has to be 16 × 24 with the grid moved down eight rows. The top-left pixel still has to be index 0, the transparent colour. A new 16 × 24 canvas starts out filled with zeros, I assume, which leaves (0,0) at 0 once the grid no longer covers it. I should check that cCanvas really zero-fills.

In the sample-game test I'll assert that the loaded palette is at least 16 wide and 24 tall. I'll also check that IndexRow(0)[0] is 0 and that every k from 0 to 255 reads back from row 8 + k/16, column k%16. I'll use ASSERT on the size so the row reads can't go out of range.